Closing the main window while a movie download is still running can crash the application or leave the download thread working against a window that is gone. Quitting mid-download should end cleanly: the transfer is dropped and nothing reports back to the closed window.

Today TForm1's destructor stops Timer5 and resets flash_, and then the members are torn down, netHttp_ and network_ probably among them. A download worker started by network_ holds a plain reference to the HTTP client and a raw pointer to the NetworkCommands object. If the window closes mid-transfer, the worker can use a destroyed client. Once it finishes, it does a blocking queued call into a destroyed object. I could have the destructor wait for the thread. But the worker ends with a BlockingQueuedConnection call into the GUI thread, so waiting there risks a deadlock, and a slow transfer would also hold up closing.

Instead, when network_ reports downloading(), I call Abort() on netHttp_ and deliberately release it rather than delete it. That way the worker's reference stays valid until the process exits, and the small leak at shutdown is acceptable. On the worker side, commands_ becomes a QPointer. run() then returns without calling DownloadFinished when the object is gone. A null check followed by a cross-thread call still leaves a narrow window between the two, which needs a look. A test should close the form during an active download and check for no crash, no hang, and no DownloadFinished delivered.